Preset files saved into the shared presets folder, which every user of the machine can write into, take their permissions from the saving user's umask. Under a permissive umask such as 002 or 000, another user can write to a preset file that belongs to someone else. The check that decides whether a file there is "this user's alone" looks only at type, owner and link count, so it accepts such a file anyway. Files saved into the shared folder should be readable by everyone but writable only by their owner, whatever the umask. A file that another user may write should no longer count as the owner's alone.

Today writeAtomically creates its temporary file with mode 0666 less the umask, syncs it and renames it over the target. For Replace::OnlyFileOfMineAlone the target sits in a folder every user writes to. isRegularFileOfMineAlone accepts any regular file whose owner is the effective user and whose link count is 1. So a file left group- or world-writable by a loose umask passes the verdict, yet another user can open it for writing.

For writing, the fix is to set the mode explicitly on the open temporary file with fchmod before any data goes in, and only in the OnlyFileOfMineAlone case. I would rather not change the process umask: that is process-wide state and is not thread-friendly. Passing a different mode to the creating call would still be masked by the umask. 0644 is the natural mode: everyone reads, only the owner writes. I'll name it SharedFileMode in the header so the documented creation mode and the tests can both refer to it. If fchmod fails, the existing fail lambda unlinks the temporary file and reports errno against the target.

For the verdict, a world-writable bit always disqualifies the file. A group-writable bit should not disqualify it blindly, because many distributions use user private groups with umask 002, and refusing every such file would reject the user's own older presets. So group-write passes only when no other account belongs to the group. That needs a new isPrivateGroup. It looks up my name with getpwuid_r. It then checks the group's member list via getgrgid_r, growing the buffer on ERANGE up to a cap, since large groups overflow the suggested size. Finally it walks the account database for any other account whose primary group it is, because such accounts are members without being listed (as with nobody and nogroup). The getpwent cursor is process-wide, so the walk runs under a static mutex between setpwent and endpwent. Any lookup failure, or an entry that cannot be read before ENOENT, counts as shared: doubt should refuse, not accept.

Edge cases: sysconf may return -1, so I fall back to a fixed buffer size. The member loop must tolerate a null gr_mem. A member named like me is fine, but any other name ends the check. The header comments for Replace, writeAtomically and isRegularFileOfMineAlone need updating to describe the new mode and the stricter rule. The shared folder itself should probably be created sticky and open regardless of umask, through a folder helper, so it matches what the set-up script makes.

Tests, run as root since they need another user and chown: for umasks 0000, 0002, 0022 and 0077, a written file has mode 0644, passes the verdict, and another user's O_WRONLY open gets EACCES. A control run with chmod 0666 shows that open succeeding, which proves the mode is what causes the refusal. A table of modes against root's group versus nogroup should pin down the verdict: 0664 with root's group passes, 0664 with nogroup fails, and 0646 fails.